When the app sets the icon badge to -1 (to hide it) or to a number above 2^31-1, the stored badge count and what the read-back takes should not disagree. Any value the app may set should be kept as the count the icon actually shows: 0 for anything below 0, and 2^31-1 for anything larger. Reading it back should never log a "badge count" damage line, because nothing is damaged.

The reader of the stored badge count already calls a bad stored value damage: it counts as zero and logs a line, as the existing ADamagedStoredBadgeCountsAsZeroWithALine test pins down. The writer, reached through UIApplication's setApplicationIconBadgeNumber, probably stores the number the app passes as it is. A legitimate -1, or an int64 beyond 2^31-1, can then land in "radirivozBadgeCount" in the app-group defaults and get reported as damage. I want to clamp when writing, to the range the icon displays, and leave the reader's check alone. Loosening the reader would hide real damage, and the icon shows no negative count anyway. The clamp has to compare in int64 before narrowing so the extremes don't overflow. The cached value from RadIrivozExtensionBadgeHandler::currentCachedBadgeValue should hold the same clamped number, so the cache and the file agree.

The test should go through the public setter, not the storage. It covers -1, int64 min, 0, 1, 2^31-1, 2^31, and int64 max. For each it checks that the stored integer and the cached value equal the clamped count, then runs until idle and checks that no "badge count" line appeared after the point the case began. That catches a complaint logged at once and one logged on a later read.